Every notice screen's check file defines its own copy of the two lazily built, cached check-table accessors, BoxChecks and ListEditing. Screens whose only lists are the notice's also carry a trivial list-table builder of their own. This boilerplate should live in one place, so each screen just names its builders and the caching pattern cannot drift between screens.

Right now each screen namespace, for example kn::t11 and kn::t13, spells out BoxChecks() and ListEditing() by hand. Each is a function-local static const QHash initialised from that screen's builder. T13 also has a buildListEditing that only calls AddNoticeLists on an empty table. I want a shared header to provide an inline NoticeListsOnly() that returns exactly that table. Next to it goes a macro that expands to both accessors inside whatever namespace it appears in. A plain function or template can't stand in for the macro, because BoxChecks and ListEditing have to stay free functions in each screen's own namespace. The new FormScreen reaches them through ScreenProcedures, probably via KN_SCREEN_PROCEDURES.

The macro has to keep the once-only, thread-safe static initialisation, and it has to return const references just as before. T11 keeps its own buildListEditing, while T13 passes NoticeListsOnly. The other screens' check files probably need the same swap. A test should check that each screen's tables still hold the same keys, and that repeated calls return the same object.